The suggestion popup under the line edit looks wrong. Its rows carry extra padding, which makes the list look loose and misaligned with the edit's text. The selected row also shows an unwanted frame around it. Rows should sit flush, and the selected row should show only its light blue fill.

TSuggestPopup styles its QListWidget (object name lstSuggest) through one stylesheet. The ::item rule adds padding of 1px vertically and 6px horizontally to every row. The ::item:selected rule sets only a background of #CFE3FA and black text. Because that rule sets no border, the style can probably still draw its own focus or selection frame on the chosen row, and that frame is the stray outline. The padding is what makes the rows look loose and shifted sideways.

I am dropping the ::item padding rule entirely rather than tuning its numbers, so rows fall back to the widget's default item geometry. I am adding "border: none" to the selected-item rule so only the fill shows. The hover rule and the list's own border and font-size stay the same. Dropping padding may change row height, so the code that sizes the popup from row count still needs a look. I would check by eye that the popup is not clipped and that the selected row has no outline, both with the mouse and with the keyboard.